The PDF window test and the text viewer window test each end with the same copied sequence: go back to the document list, then close the window and expect exit status 0. The duplication should go, so both tests share one implementation and any later fix reaches both.

At the end of the PDF test, a loop makes up to three attempts. Each attempt calls showBars, finds the centre of "Back" in a snapshot, clicks it and waits for a dump with no VKDocumentView that still lists "report". The test then asserts it got back, asks XvfbDisplay::requestClose to close the window, and expects exitStatus() to be 0. The text viewer test repeats this word for word and differs only in its dump predicate. I'll move the sequence onto ProgramWindowTestCase. It takes showBars and the predicate as std::function parameters, since each test supplies its own. That way, XvfbDisplay also becomes the fixture's dependency, and the text viewer test no longer needs that include.

One catch is that ASSERT only returns from the function it sits in. If showBars hits a fatal failure inside the helper, the loop would carry on clicking. So after each showBars call I'll check ::testing::Test::HasFatalFailure() and return early. Nothing calls the helper once it fails, so no caller has to check again. The behaviour to pin down stays as it was: the three-attempt limit, the assertion messages carrying lastDump, and the clean exit with 0.